The Data Edit / View menu shows "Brindlecote" as its heading no matter which organisation is set up. It should show the organisation's own name from the settings, and it should update when that name changes while the menu is open. Names containing markup-like characters must appear exactly as typed, and long names should wrap rather than overflow. Users should see their own organisation on the screen, not a placeholder.

In DataManagementScreen the banner QLabel is built from a hard-coded "Brindlecote" string, so every installation shows that name. The context already carries ctx.scope. It gives me scope.settings().orgName and a globalSettings() notifier with a changed signal. So I can seed the label from the settings and connect changed to a lambda that re-reads orgName. I use the banner as the context object so the connection goes away with the label, and capture the scope by reference. The reports screen's org-name label also gets plain text and word wrap, so the two screens behave the same. I set Qt::PlainText explicitly so that a name with "<" or "&" is never read as rich text, and I turn on word wrap for long names.

While I'm in this file, the menu buttons escape "&" inline with a replace call so it isn't taken as a mnemonic. I'll route that through a shared literalText helper, which needs its own header include, so the escaping rule lives in one place. A test should check that with no stored settings the banner reads the default "My Organization" and still sits above the "Data Edit / View" subtitle. Ideally another test saves a new name through globalSettings() and checks that the open banner follows it.